The window factory hands back the OpenGL window for every renderer value, including K_DIRECTX, so code that wants the Direct3D window has to construct it directly. Asking the factory for K_DIRECTX should give the Direct3D window, with OpenGL as the fallback for every other value.

Right now KQRX::createKWindow records the requested renderer in KQRX::_renderer but always builds a KWindowGL, whatever the value. The existing test pins exactly that: it asks for K_DIRECTX and expects a KWindowGL. That is why the benchmark program builds a KWindowD3D itself instead of going through the factory. I want the factory to branch on K_DIRECTX and build the D3D window, and to keep the GL window as the default for K_OPENGL and for any unrecognised value. I am not adding a separate error path for odd values.

The GL factory test can no longer use K_DIRECTX as its "anything else" case, so I switch it to an arbitrary cast value, (Erenderer)7. It should check both that _renderer stores that value unchanged and that the result is still a KWindowGL; the K_OPENGL check stays. The benchmark then gets its window from createKWindow(K_DIRECTX) and casts it to KWindowD3D. The D3D side probably needs its own factory test confirming that the K_DIRECTX case returns a KWindowD3D.